Today a TIFF can only be saved by building the entire file in memory, so very large pictures fail or use far too much memory. A large picture should be saved to an open file a band of rows at a time. Once the file could pass 4 GB it should be written as BigTIFF, and a failed write should report its real reason, such as "disk full".

Right now TTiffImage::WriteBytes fills a TByteBuffer, so the whole encoded picture sits in memory, and a width × height RGB file can pass what 32-bit TIFF offsets can address. I want a band-fed writer next to it, matching the JPEG encoder and the deflate stream that are being made incremental alongside it. It writes through libtiff straight into a descriptor the caller owns, probably the one TAtomicFile hands out, because libtiff seeks back to patch offsets and cannot just stream to a sink. It writes uncompressed RGB in strips of about a megabyte, buffering only the strip being filled. TiffNeedsBig decides classic TIFF or BigTIFF before the file is opened. The estimate is 3 × width × height for the pixels, plus 16 bytes per row for strip offsets and counts, plus 65536 bytes of slack, compared against 0xFFFFFFFF.

Errors are the tricky part. libtiff only reports that a write failed, so the write procedure keeps the first errno, retries on EINTR, and Fail turns that errno into EImageError with the system reason. Otherwise it uses libtiff's first error message, which needs OnTiffError to become a template over the file type. Tests should check the BigTIFF threshold on both sides of the limit, that a file built band by band reads back identical, that a last strip shorter than the others is handled, and that a full disk reports "disk full".